When many events arrive within one hour, Append in the event store slows down badly. Once the dedup id map holds more entries than its size bound, and the recent hour alone keeps it above that bound, every append scans the whole map again. A busy hour should cost roughly constant time per event, with no full pass over all remembered ids on each append.

Append today trims seen_ whenever its size passes 2 * maxMem_ + 1000. The trim drops ids older than an hour before the newest event, then re-adds every id still held in events_. If the last hour alone holds more ids than that bound, the trim removes almost nothing and the map stays over the threshold. So every following append repeats the erase_if walk over the whole map, and appends during a burst become quadratic overall. Lowering the retention window or capping seen_ harder would let duplicates through, so I want the same trim with a moving threshold.

I'll keep a trimAt_ member, guarded by mu_ like seen_. It starts at trimBound(), a small header helper returning the old 2 * maxMem_ + 1000. After each trim it becomes max(trimBound(), 2 * seen_.size()), so the next walk waits until the map has doubled, which amortises to constant work per event. Once traffic calms it falls back to the base bound. Clear() empties seen_, so it must reset trimAt_ too, or a stale high threshold would linger. The constructor initialises trimAt_ after maxMem_, which needs a check against declaration order. Tests should pin that deduplication within the hour still works through a burst larger than the bound, that the threshold grows and later shrinks, and that Clear restores the base bound.